Each command's usage text in `zok-report --help` lists the options that command accepts. The list of which options each command actually accepts is kept somewhere else, and the two can drift apart. When they do, the help offers a command an option that the command then rejects with "… does not go with this command". That is confusing and hard to notice. I want a guarantee, checked for every command including any added later, that each option named in a command's usage is one the command accepts. The check should also fail when a usage text names an option nobody has accounted for.

Today the argument `check` decides which options a command refuses from a hand-written list of `only(option, {kinds…})` entries. The usage texts are written separately. Nothing ties the two together. The other side of this work moves commands into a table where each entry carries its name, usage, operand and a `takes(option)` answer, and refusals are driven from `RefusedOptions` through `command.takes`. That gives one place to look up a command, but it still doesn't prove the usage strings agree with `takes`. I want a test that reads the usage text itself rather than restating, in a second list, which options each command takes.

The test is data-driven over `cli::Commands()`, with one row per command name, so a failure names the command. For each command I find it again with `cli::CommandNamed` and pull options out of `usage` with a regular expression. An option must follow the start of the text, whitespace, `[` or `|`, so the hyphen inside `min-samples` doesn't start a spurious match. Each option found is run through `cli::ParseArguments` as `zok-report <name> 2026/03 <option> [value]`. The month operand is there so the empty-record checks pass and the refusal check is actually reached. The test asserts only that the error doesn't contain "does not go with this command". Other complaints, such as an output format that doesn't suit, are not what this test is about.

A small hash gives a plausible value for each option that takes one and an empty value for flags. It lists the short forms `-w`, `-c` and `-t`, probably what the usage texts use for warn, crit and timeout. Any option found in a usage string that is missing from the hash fails the test with its name, so a new option forces the table to be extended. I also require at least one option per command, so a regex that silently matches nothing can't pass. The test file needs `cli/commands.h` and `QRegularExpression`.